The main window class carries clutter that makes it harder to work on. It keeps its own copy of the pointer to the filter pop-ups alongside the one its controls already hold, so two handles name the same object. A few one-line methods live out of line for no reason. Both the class header and its source pull in headers they don't need, which slows builds. The soak harness also reads the window's On Now state and last set frequency straight from fields. I want this tidied up with no change in what the window does.

Today `EIBIWIndow` stores `m_filters` and initialises it from `m_controls.filters` in the constructor's initialiser list. Every later use goes through that copy: the deferred read after the first paint, the `chosen` and `namesRead` connections, `readWhenNeeded`, `showCodesOf` after a parse, `reset` in `PushButtonClear_Action`, the read before a search in `PopulateList`, and the header's `filters()` accessor. Nothing ever reassigns either pointer, so the copy adds nothing. It does tie correctness to member order, because it only works if `m_controls` is declared before it. I will drop the member and use `m_controls.filters` everywhere. The context object passed to `QTimer::singleShot` stays the same `FilterPopups` object, so the deferred read keeps the same lifetime behaviour.

`LabelFreq()` and `SetRadioFreq()` are one-liners defined in the source file. I will move them into the class body. `SetRadioFreq` only emits `tuneRequested`, and the default `BroadcastMode::AM` stays where it is. `LabelFreq` returns `m_controls.frequency` as a `QLabel*`. Inline, that conversion from the frequency label's own type to its base needs the complete type, so the header has to include the frequency label's header. In `_NewSkedCheckItem_Action` the local `prefs` reference just aliases `m_prefs`. Using the member directly reads more plainly, and the signal still carries the new value after the flip.

For includes, the header can forward-declare `struct Preferences`, since it only holds a reference. It can also probably lose `OnAirRule.h`, `ScheduleTable.h`, `QList`, `QStringList` and `<memory>`. I need to check that `m_schedule`'s type and `onAirRule()`'s return type still arrive through the headers that remain, likely via the list model, and that no declaration in the header needs a complete `OnAirRule`. The source then has to include `settings/Preferences.h` itself, because it reads and writes fields on `m_prefs`. It can drop the view headers the class header already brings in, plus `QCoreApplication`, `QHeaderView` and `QKeyEvent`, once I have checked that nothing in the file uses them. I also need to grep the other files that include this header, because some may have been relying on the window header to pull in `Preferences.h` or `ScheduleTable.h`.

The soak harness reads `inOnNowMode` and `lastSetFreq` directly. I will switch it to `onNowMode()` and `lastSetKHz()`. The window needs to offer those as const getters that return the same values, so the harness stops reaching into state.

I considered going the other way: keeping `m_filters` and removing the field from the controls struct. The controls struct builds the pop-ups alongside the rest of the content, though, so it is the natural owner of the handle, and keeping one source means the window can't disagree with its own controls. I also thought about leaving the one-liners out of line to keep the header lighter. Given how small they are, and that the header already includes the controls and view headers, the extra frequency label include is a fair price.

Behaviour should not change, so building cleanly is the main check. A test should still pin down several things. Clearing with `PushButtonClear_Action` resets the filter pop-ups. A user's choice in a filter repopulates the list. Non-empty search text triggers the names read. Toggling the new-schedule check flips the preference and emits the new value. The soak run's On Now and knob checks should work as before through the new accessors.